The settings app's window carries no application id that desktops can match to its entry. On X11, WM_CLASS should name the application in both its instance and class parts, and on Wayland the app id should do the same. Today the taskbar and dock can fail to group the window with its launcher or show the right icon. The window probe that the smoke test and scripts/bench-window use can confirm that a window appears and shows content, but it cannot confirm this. It should be able to check WM_CLASS against an expected id and fail with a clear message when the id is wrong.

The probe starts a program, waits for a window named Settings, and checks that the window shows at least two distinct colours. It then resizes the window, closes it and reports the exit status. Nothing in it looks at the window's class hint. On the app side, the launch path now sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to config.application_id before SDL_Init. It restores them after SDL_ShowWindow so that child programs do not inherit them. Without a check in the probe, a regression there would go unnoticed, because the window would still render fine.

I'll add an optional argument, --class ID, parsed in the same loop as --search and --screenshot and stored as wm_class. The usage line and the header comment need to mention it too. The check belongs after the blank-window test, because by then the window pointer is known to be valid; otherwise fail would already have fired. XGetClassHint returns zero when the property is missing, and that should fail with "the window has no WM_CLASS". res_name or res_class can be null, so I copy each into a std::string with an empty fallback, then XFree both before comparing. The fail message quotes both parts and the expected id, so a mismatch shows which part is off.

I require both instance and class to equal ID rather than checking only res_class. That matches what the app sets: SDL puts the id in both parts. It also matches the intent that desktops find the entry through either part. A looser check would let a half-set hint slip through. Leaving the check opt-in keeps existing callers, such as bench-window, unaffected.

The smoke test should pass --class with the application id the app is launched with, so the test pins down that both parts equal it exactly. That call site and however the id reaches LaunchConfig still need a look when I wire it in. The Wayland app id can't be checked through X, so this check only covers the X11 path. If the probe runs under XWayland, WM_CLASS is probably still what SDL sets. A test of the restore is worth having, so that a program started from the app does not see the variables, but that is separate from the probe.